When a marker is added, renamed or removed on the current record, the screens are not told, so marker buttons and lists can show stale markers. Document should announce every successful marker change, with the affected index, so the UI can refresh.

Today Document::add_marker logs the new marker's time and returns its index, and rename_marker and remove_marker write the markers through write_markers. Each rolls back the in-memory change if that write fails. None of them sends a DocumentEvent. Screens that gain marker buttons, such as the player's previous, mark and next buttons and the recorder's mark button, probably cannot tell when the marker list changed. I am adding a MarkersChanged event that carries the index and sending it through the existing send path.

The event should go out only on success. In add_marker that is after the -1 early return. In rename and remove it is inside the write_markers branch, so a failed write that restores the old state stays silent. For a removal the index names a slot that is now gone or shifted, so listeners should reread markers() and not trust the index. A test should check that one event is sent per successful change and none on failure.